The test media platform and temporary-folder helpers assume POSIX behaviour, so they misbehave when the tests run on Windows. Names with non-ASCII characters, such as the UTF-8 test names with three-byte characters, are read through the system's narrow code page: files land under the wrong names and prefix deletes miss them. The "is this path inside that folder" check also never succeeds there because of separators. The helpers should handle UTF-8 test names, prefix matching and folder containment the same way on every platform, so repository tests give meaningful results on Windows too.

Today the helpers treat paths as narrow strings in several places. `deleteFilesWithPrefix` converts the wide prefix to UTF-8 with `toUtf8`. It then compares it, ignoring ASCII case, against `entry.path().filename().string()`. `absolutePathInside` builds `string()` forms of both normalised absolute paths, appends "/" to the base, and checks that the candidate starts with it. `TempFolder::write` and `exists` join `path_` with a plain `std::string`. `toLocalPath` and `toPlatformPath` also swap backslashes and forward slashes on every platform.

On Linux the narrow encoding is effectively UTF-8 and the separator is "/", so all of this works. On Windows, `path::string()` and constructing a path from `std::string` go through the active ANSI code page. A test name like a run of euro signs turns into something else on disk, and the UTF-8 prefix no longer matches the converted filename. The containment check has its own problem: the native separator is a backslash, so a base ending in "/" is never a prefix of the candidate, and `absolutePathInside` always returns false.

The fix is to stay wide end to end instead of adding more conversions. Prefix matching can compare `filename().wstring()` directly against the wide prefix, once `startsWithIgnoringAsciiCase` takes wide strings and lowers only 'A' to 'Z'. The program itself deals in wide paths, so this matches what it does. For UTF-8 test names I will build the path from a `std::u8string`. That makes the standard library decode them as UTF-8 regardless of the code page, and it is used in both `write` and `exists` so they agree.

For containment I will not patch the string comparison with a platform-specific separator. Instead I will compare path components with `std::mismatch` over the two normalised paths. The candidate is inside only if every component of the base matches and the candidate has at least one component left. This keeps the old strictness: the folder itself is refused, and so is a sibling whose name merely extends the base's last component. The old trailing "/" gave the same result, and whole components give it naturally. A folder passed with a trailing separator probably normalises to a path ending in an empty element, which would still fail the match. That was true before as well, but it is worth a look.

On Windows, `toLocalPath` can just wrap the wide string, since wide strings are already UTF-16 paths. `toPlatformPath` can return the `make_preferred()` wide form, so callers get backslashes. The non-Windows slash-swapping versions stay as they are. Once the prefix comparison is wide, `toUtf8` is probably only needed by the non-Windows code, so I will compile it only there to avoid an unused-function warning. `<algorithm>` is needed for `std::mismatch`.

Tests should pin down these behaviours. A file written under a UTF-8 name with non-ASCII characters must exist under that name. `deleteFilesWithPrefix` must remove only the entries whose names start with a given prefix, ignoring ASCII case, including names with non-ASCII characters. `absolutePathInside` must accept a child, refuse the folder itself, and refuse a sibling that shares a name prefix. On Windows the resolved path it returns should use backslashes. The repository name tests that use three-byte characters near `kRepoNameByteLimit` call `repoRelativeName` directly and do not depend on these helpers.